Commands that use the configured API key only check that it is non-empty. A key carrying control characters, such as a newline or NUL, would still go out with a request and fail obscurely. Every key-using command should refuse it up front, with one consistent error.

In runSyncImage and runRun, after config::Load, the only test is whether config->APIKey is empty, which returns ErrNoAPIKey. The same line is repeated in the images, task and auth-token commands. Meanwhile, runAuthSetKey now refuses keys with control characters. A key that comes in some other way, probably through the environment or a config file, would skip that test. I want a single clierrors helper that returns a Status, used through LUMORA_TRY, rather than adding a second inline condition at every call site. That keeps the commands consistent and leaves one place to extend later.

The empty case must still produce ErrNoAPIKey, and the helper probably also rejects control characters without echoing the key. Every other command that reads APIKey needs the same swap. Tests should check three things: an empty key still reports the no-key error, a key with a newline fails before any request is sent, and a normal key passes through unchanged.